The chainage-ordering test has to build a full scenario bound to a program folder ("/cartella"), only to reorder three table slots. The ordering should be testable on a plain in-memory scenario, with no folder and no file machinery. The test should keep checking the same cases.

Today progressive_ordina is a member of scenario. The class's constructor needs a program folder, and it also carries file naming and the fault-origin state. So the test has to invent a path it never uses, and it includes model/scenario.h only to reach the reordering of the three references in the slots starting at posto_progressiva_tre. The ordering reads and writes nothing beyond those tabella entries. That makes it a natural free function over a plain-data scenario, and the loader now calls it that way, as progressive_ordina(s_), from the line reader.

So in the test I default-construct scenario, call progressive_ordina(s) in place of the member, and include loader/posa.h, which I expect declares the function. The table of cases stays as it is. It still pins down the full reordering: entries before and after, including the all-zero rows, compared as terne on valore1 to valore3 for each of the three slots. That way moving the function shows up as behaviour-neutral.